The menu bar app reads the SMC itself on every refresh, even while the daemon is running and has just read the same temperatures, fan speeds and power state. On machines where each key read takes milliseconds, this doubles the traffic on the bus. The app should show the daemon's latest published readings while they are recent and fall back to reading the hardware when the daemon has published nothing, has stopped, or has written a file that cannot be read. Both paths need tests, including timestamps that are too old or lie in the future.

Today `Model::refresh` calls `sensors_->read()`, `Fans::read()` and `Power::state()` on every pass, and the constructor builds `Sensors` eagerly. The daemon polls the same keys, so while it runs, every value is read twice. The daemon will write its measurements as a JSON file next to the status file, and the app will use that file only while `isFresh(now())` holds. The round-trip tests put the boundary at under five seconds after `updated`, and they reject timestamps five seconds in the future. `Sensors` becomes lazy, so the app does not open it at all while the daemon's data is used.

I choose a file next to the status over asking the daemon directly because the app already polls `Status::load()` from that directory. A freshness window covers a daemon that has died without cleaning up. Refusing future timestamps means a clock change cannot keep old values on screen indefinitely. A truncated or malformed file must count as no file at all.

In this model test I want a table that uses the Intel T2 simulated Mac. It should cover a missing file, a file 4.5 seconds old, one 5.5 seconds old, one 5.5 seconds in the future, and a truncated JSON body. The truncated case writes only the bad bytes and does not save real measurements over them. When the file is used, the model's readings, fans and power should equal what was published. Equality of the readings probably depends on the smoother passing a first sample through unchanged, which I still need to confirm. When the file is not used, the model should report the simulated Mac's own values: the same fans as the hardware, a CPU temperature other than 77.5, an SSD reading present (the published one has none), and a battery at 91 percent rather than 42.